The engine's own HII strings are referenced by bare numeric ids that are defined locally in each source file, such as 214 for the password-halted text. Any renumbering of the string package silently breaks these lookups. String references should come from one shared, generated source so ids stay consistent.

In this file, LockMachine fetches its halt message with HiiGetString on ENGINE_OWN_HII_HANDLE, using a private define that hard-codes the id as 214. Nothing ties that number to the string package. If the package is reordered or regenerated, the lookup returns the wrong text, or NULL, which the code already tolerates by skipping the print. The same pattern appears in the boot, hotkey, sign-on, language, option-cache, password-prompt and progress-box code. The fix is to pull symbolic ids from one shared header of engine string ids and delete every local numeric define, rather than keep syncing scattered magic numbers by hand.

Here the change is to include that header, drop the local define, and use the symbolic halt-password id. A test should check that each call site resolves to the intended text in the string package. The halt message in particular should still appear when the allowed PASSWORD_ATTEMPTS (3) are used up.